When a guest program starts replacing a file through the stream API and is killed before ending the stream, a temporary file stays behind in the directory beside the target. The old file remains intact, but the leftover piles up, shows up in directory listings, and nobody cleans it up. An interrupted writer should leave the directory exactly as it found it: the old file unchanged and no extra entries. This should hold at least on file systems that can support it, and a completed write should still replace the target atomically, as it does today.

Right now `GuestRoot::begin_file` opens the parent directory and picks a name with `temporary_name`. It then creates that file with O_CREAT | O_EXCL and hands everything to the `PendingFile` constructor. The destructor unlinks the temporary if the file is still open. `commit` fsyncs and renames the temporary over the target, and unlinks it on any failure. That covers every path that runs destructors. It does not cover a process killed with SIGKILL, or anything else that skips unwinding. In those cases the named temporary outlives us. The named file exists from the first byte, so cleanup code can never be fully reliable, and the fix has to be that the file has no name while it is pending.

Linux offers O_TMPFILE for this. I open "." in the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, which gives an anonymous inode on the right file system. If the process dies, the kernel frees it. At commit time I link it under a temporary name and rename that over the target, so the replacement stays atomic. Not every file system supports O_TMPFILE. Older kernels and some file systems fail with EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to today's named temporary. Any other errno is a real failure and goes back to the caller. I'm moving the creation into a static `PendingFile::begin` so the constructor becomes private and `begin_file` just delegates. An empty `temporary_` then means "anonymous".

Linking a descriptor has a trap. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which ordinary users don't have. The usual workaround is to link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works unprivileged. I try AT_EMPTY_PATH first and fall back to the /proc route. I set `temporary_` only after a link succeeds, so the later cleanup knows whether a name exists to remove.

There are edge cases. If an append failed, the commit must still fail with that stored error and must not link anything. If fsync fails, the same holds. If the link fails, nothing is named, so there is nothing to unlink. If the rename fails after linking, the temporary name must be unlinked. After a successful rename the name belongs to the target, so I clear `temporary_` before discarding. That keeps cleanup from deleting the new file. I'll collapse the three duplicated cleanup sequences into one `discard` used by both `commit` and the destructor. It unlinks only when the file is open and has a name, then resets the descriptor. `commit` becomes a chain of Result steps followed by a single `discard`.

The header comment and member order change with this: `target_`, `file_`, then `temporary_`, documented as the file's name while it has one. The kernel test that counted two directory entries after a failed stream write, the file plus the temporary, now has to expect only the kept file.

A new test should kill a real writer. I'll add a mode to the guest test program that begins a stream, writes, prints "begun" and sleeps. The host test spawns the runner, waits for "begun" on a pipe, then sends SIGKILL. It checks that the directory lists only the original file and that the file still reads "old bytes". That pins down the crash case, which the destructor could never handle.